The test helper that launches a child program can only start it with no command-line arguments. Tests need to start a program with arguments, such as flags or file names, while still capturing its combined output the way they do today. Calls that pass no arguments should keep working as they are.

Today the pipe-reading constructor of ChildProcess takes only the program and the working folder. start() builds the command line as the quoted program path alone and hands it to CreateProcessW, so a test cannot give the child any arguments. The fix is an extra argument to that constructor, defaulting to empty so existing callers are unaffected. I'll store it in a member, arguments_, because start() is shared with the constructor that writes to a caller's handle. Storing it avoids widening start()'s signature. The value-initialized member also keeps the handle constructor at no arguments.

I take the arguments as one wide string already written as a command line, with the caller quoting where needed, instead of a vector I would have to quote myself. Windows parsing rules make that quoting fiddly. The header comment will say the string is passed as is. When the string is empty I append nothing, so the command line stays exactly as it is now. Otherwise I append a single space and then the string. A test should start a child that echoes its arguments and check that output() shows them, including one argument with a space in it, quoted by the caller.